Opening a shared file only works where `xdg-open` exists, so on Windows and macOS the open action does nothing useful. Those platforms should hand the file to the system's own handler instead.

Once Windows is a real target, the check for which files may be opened also has to hold there. Today it judges a file by its detected kind, using name and content together. The Windows shell, though, picks the program by the extension alone. Picture bytes saved as `photo.scr`, `a.hta`, `x.lnk`, `y.exe` or with no extension must not be offered for opening. A normal `photo.jpg` must still be.

Right now `canOpen` rejects anything that is not a plain file or is marked executable. It then asks `QMimeDatabase::mimeTypeForFile(info)` for a type, which uses both name and content. That type is tested against the allow-list: pictures except `image/svg+xml`, audio, video, the OpenXML office family, and a set of named documents. `open` then always runs `xdg-open` on the file's URL through `DesktopCommand::run`. On Linux and the BSDs that is fine. Elsewhere there is no `xdg-open`, and on Windows the shell ignores content and goes by extension. So a JPEG body under a `.scr` name passes the check, because content detection says `image/jpeg`, and the shell would then run it.

I'll pull the allow-list test out into a small helper in an anonymous namespace that takes a type name. `canOpen` will ask for two types: one with `QMimeDatabase::MatchExtension`, and the default one. Both must pass. I considered checking only the extension, since that is what Windows uses. But the combined check still matters on Linux, where content can override, and it already catches an executable body under an innocent name. Requiring both is the stricter rule, and it costs one extra lookup.

For edge cases: a name with no extension should give an extension-only type that is probably `application/octet-stream`, which the list refuses. Extensions Qt doesn't know behave the same way. `.lnk`, `.hta`, `.scr` and `.exe` should map to types outside the allowed families. That needs confirming through the tests rather than assuming.

For `open`, I'll build the URL once and use `xdg-open` under `Q_OS_UNIX` but not `Q_OS_MACOS`. Everywhere else I'll use `QDesktopServices::openUrl` and return its bool. The args list stays built before the `co_await`, because GCC 12 cannot keep a braced list alive across the wait. The header comments for `canOpen` and `open` should describe the two-sided check and the platform split. Tests should add rows for JPEG bytes named `photo.scr`, `a.hta`, `x.lnk`, `y.exe` and a bare `photo`, all refused, plus `photo.jpg` accepted.